The "Outras Compensações" form, where a debt or quota is compensated with a credit of another kind, cannot be opened or validated. Its &Ok checks are needed. A credit type must be chosen and a number given. A DComp must match the credit type. A judicial process needs its court measure, court, city and state. An empty compensated amount must ask for confirmation first. Without these, such records cannot be entered correctly.

Today the validation header covers suspensions and deposits but has nothing for other compensations. CriticaSuspensao checks the court, city and state inline, returning 001800, 000650, 000660 or 001180. The compensation form needs those same four checks, plus a court measure that must be present and not "0" (001780). So I am pulling the judicial-process checks into FalhaProcessoJudicial with an exigeMedida flag. Suspension calls it with the flag off, so its behaviour should stay as it is. CampoDarf also gains TipoCredito and Medida so failures can point at the new boxes.

CriticaOutrasCompensacoes takes an EntradaCompensacao. It checks the credit type first, then that a number is present. Process type "3" is a DComp and goes through FalhaFormaDComp; 001720 is sent to the credit-type box and other failures to the number. Other types go through NumeroProcessoRecusado. Only type "2" needs the court panel. A zero amount ends in a question, 002775 for a quota and 002205 otherwise. The new frmCompSDarf form and its registration in TelaFichas come along with this. Tests should pin each check's order and target field, and the quota/non-quota question code.